The test sources, and several implementation files, don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short loops and functions sit on one line in some places and are broken up in others. Long initializer lists are packed by hand. This makes reviews noisy, because any later edit that touches these spots brings unrelated whitespace churn with it. I'd like the whole tree, tests included, to follow a single formatting style, so that running the project's formatter leaves the files untouched. Nothing about behaviour or test coverage should change.

The program-level test file builds a `ProgramFixture`, seeds a temporary home folder from the data directory and makes a demo project. It then drives the launcher and `Frm_Main`. Its layout is mixed. The seeding loop puts its `copyFile` call on the same line as the `for`, and so does the loop that asserts every channel total is zero. The assertion that checks the exit question "Update values to project 1_Demo before Exit?" is written twice on single lines that run well past the width used elsewhere. So is the assignment of `Channel_Group` from the well number in the resize test. The list of control names checked with `findChild` is wrapped by hand into ragged rows. None of this is wrong for the compiler, but it does not match any one rule.

The cause is simply that these files were written without the formatter being applied, or under different settings. The same pattern shows up elsewhere. One-line helpers like `q` and `clampInt` in the main window source, the `switch` in `setIndicator` with several statements per case label, single-line `while` loops in the demo-project maker, and an access specifier at column zero in the demo-project maker's prompter class all diverge in the same way. I want to fix this as a whole rather than file by file. Otherwise the next person to touch one of these files inherits a pile of whitespace changes in their review.

The obvious alternative is to tidy the worst lines by hand. I prefer to run the formatter over every source and test file with one configuration. Hand edits would drift again. A tool-driven pass is reproducible and can be rerun at any time to check. The cost is one large, purely mechanical change. I accept that because it touches no logic, and I will keep it separate from any functional work so it is easy to review and to skip in blame.

A few things need care. The formatter aligns brace-enclosed lists into columns. For the control-name list in `StartUpLeavesTheLauncherReadyWithTheMainWindowFilled`, that means a grid of four names per row. I have to confirm that every name survives, with no string split or merged, because a lost entry would quietly weaken the test. String literals such as the exit question and "Config file not found: Check correct software installation" must stay intact. The formatter moves them onto their own continuation lines rather than breaking them. Ternaries and nested casts, like the group computation in the demo maker, get rewrapped. I should read those to be sure the operators still group the same way, which they must since only whitespace moves.

Beyond this file, the same pass covers the main window implementation, the command-line demo test, the demo-project maker and the startup tests. Probably other sources in the tree need it too, which I still need to check by running the formatter across everything. If the configuration is not yet committed, it should be, so the result is reproducible.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, with the same expected texts and the same `endCodes` and `CommIsOpen` results. After the pass, rerunning the formatter over the tree should produce no changes at all, and that is the condition I want to keep true from here on.